The numeric error-code constants that failed extractions report are still named with the old "Ab" prefix (AbZipBadCRC, AbUnsafeName, AbErrZipInvalid and so on). That prefix reads like a type name and sits uncomfortably close to the exception classes, for example EAbZipBadCRC next to AbZipBadCRC. It also differs from how the rest of the code names constants. I want these codes renamed to the project's normal constant style. Their numeric values and the message text each one maps to must stay exactly the same, and the unzipper tests should use the new names and keep passing unchanged in substance.

These tests build small archives or load fixture archives, run the extractor with ExtractFiles("*") or ExtractToStream, and collect each failed entry as a pair of entry name and int32 error code in the Failures list. The expected codes are the header constants AbInvalidPassword, AbZipBadCRC, AbUnsafeName, AbUserAbort, AbSizeMismatch, AbZipVersionNeeded, AbUnknownCompressionMethod, AbInflateBlockError and AbErrZipInvalid. Nothing is wrong with how the tests behave. The problem is the spelling of those names: once the header that defines them switches to the kErr prefix, every test reference has to follow or the file will not compile.

I am renaming the constants rather than keeping the old names as aliases. Aliases would leave two spellings for every code, and call sites would slowly drift between them. The X-macro that ties each exception class to its code, the legacy-archive test, and the archive log code that uses kLogAdd all move to the new names along with this file. Keeping both spellings would undo the point of the cleanup.

Most names map one to one: AbZipBadCRC becomes kErrZipBadCRC and AbUnsafeName becomes kErrUnsafeName. The one awkward case is AbErrZipInvalid. A mechanical prefix swap would produce a doubled "Err", so it becomes kErrZipInvalid. I need to get that fixture expectation right for dn_localFileHeaderSignatureWrong.zip. The header keeps every numeric value unchanged (kErrZipBadCRC is still 23, kErrZipInvalid still 28), so the pairs the extractor reports compare equal exactly as before.

Several names stay as they are, and I should not touch them here. AbStrRes(), the exception classes such as EAbNoArchive used in EXPECT_THROW, TAbErrorClass, and the ecRedavure enumerator all keep their names. The error-class enum turns from a scoped enum with a using-declaration into a plain enum in the same change, so ecRedavure still resolves unqualified in the EXPECT_EQ on x.Classes. AbSizeMismatch and AbUnsafeName are not in the visible part of the constants header. They are probably renamed further down it, and I should confirm that kErrSizeMismatch and kErrUnsafeName actually exist before relying on them.

The wrong-password test looks up the string for kErrInvalidPassword and expects "Cannot extract file - invalid password". That check is useful after a rename: it shows the resource table is still keyed by the same number, so the rename only changed the identifier and not the lookup. Nothing else in these tests depends on the names. Directory trees, file contents, and the abort behaviour (status asInvalid, only "a" reported) are checked independently of the code constants.

No new test is needed. The existing expectations already pin that each failure class maps to the same code: bad CRC, unsafe names including absolute and backslash paths, size mismatch on the stored and stream paths, version-needed for bzip2, unknown method on the symlink fixture, inflate block errors, and the invalid local header. Once this file compiles against the renamed header, these assertions will show whether any value shifted during the rename. The edit here should stay a pure rename with no change to test logic, so that a failure afterwards points at the header, not at the tests.